Several places in the UI framework load Windows system DLLs (shcore, oleacc, dwmapi) each with their own direct loader call. I want these loads to go through one shared path so they behave the same everywhere, and dwmapi should not be loaded and freed on every composition check.

Right now EnableDpiAwareness calls LoadLibraryExW for shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. The accessibility code does the same for oleacc.dll, and compositionEnabled does it for dwmapi.dll. Each site repeats the flag choice, so any change to how system DLLs should be located, or any fallback for systems where that flag is not honoured (probably a concern, since this code still supports pre-8.1 paths), would have to be made three times. I'll put the load in one shared helper and include its header here. Fixing each site in place with its own fallback is the obvious alternative, but that keeps the duplication.

In this function only the load call changes. The SetProcessDpiAwareness lookup, the E_NOTIMPL default, and keeping shcore loaded for the process all stay the same. compositionEnabled changes shape: it caches the module in a function-local static and no longer calls FreeLibrary, so the DLL is loaded once and kept. Testing the loader directly is awkward. I'll at least check that DPI awareness still gets set and that the composition check and accessibility objects still work on a normal system.